Every window that loads or reports something wraps the call in its own try/catch. Each copy picks which error types it catches and how it builds the message box. Some catch only database errors, some also catch report errors, and one catches std::exception. The style flags differ too. An error type a window forgets escapes the handler. The task is to make these windows report failures the same way, through one shared path.

In frmBuildDV, LoadDoctorList and LoadDoctor each wrap the clsDoctorCodes call in a try block. Each catches only db::DbError, shows error.Description with vbOKOnly + vbCritical, and returns early so the list or form is not filled from a failed load. The same shape repeats in other windows with small differences. Some show vbCritical alone. Most report paths also catch reports::ReportError and use its Message(); frmAdvanceDeposit's report path catches std::exception instead. Each copy decides on its own what counts as a failure, so the handling drifts between windows.

I want one helper, ui::Attempt in LastResort.h, that runs a lambda, catches the known error kinds, shows them, and returns whether the work succeeded. That is better than a macro or a per-error-type helper, because the callers need the bool to keep their early return. Here both functions become "if (!ui::Attempt(...)) return;", with doctors and doctor captured by reference. Every window that used this pattern has to switch over and include the header. Windows that had vbOKOnly and windows that did not will now get whatever style the helper uses. Tests should check three things: a DbError thrown inside the lambda produces a critical box and a false result, a ReportError does the same, and the code after the call runs only on success.